The source is formatted inconsistently from file to file. Some files wrap long lines at a wider width than others. Some put an `if` and its `return` on one line. One header still uses four-space indentation where the rest use two. This makes diffs noisy and reviews harder, because every later edit risks reflowing nearby lines. I want the glyph, stroke-font and text-drawing sources, and the related headers, to follow one consistent formatting style. Nothing may change in behaviour, signatures or compiled output.

In this file the code already does what it should. `image_count` returns zero unless `glyph_size` exceeds `VGL_GLYPH_HEADER_SIZE`, and otherwise divides the remainder by `VGL_GLYPH_IMAGE_SIZE`. `growth_at` returns `stroke_end::none` early at either end of a stroke when the neighbouring scaled y values compare equal. `vgl_choose_glyph_image` clamps the slot to `VGL_WIDTH_SLOT_COUNT - 1`. `vgl_stroke_point_y` takes the points, index, mode, pen y and scale. The problem is only layout. The ternary in `image_count` keeps its condition and first branch on one line, and the early-return `if`s each sit on a single line. The `std::min` call and the `vgl_stroke_point_y` parameter list are broken at places that don't match how other files break. The sibling text-drawing source and its header have the same mix, as do the font validation check and the code-range header with its four-space bodies.

Hand-editing each spot would drift again. The better fix is to run the project's formatter over every affected file in one pass, so the results agree with each other. The formatter splits single-statement `if`s onto two lines and reflows long signatures and calls to the same column limit everywhere. It also breaks after the `=` when that keeps a call on one line, and re-indents `CodeRange` and the constexpr lambdas to two spaces.

I could instead change the formatter settings to match whatever each file does now. The files disagree with each other, though, so no single setting would fit them all. Picking one style and applying it is the only way to get consistency. The same pass covers the header declarations of `glf_draw_bitmap_string` and `glf_draw_stroke_string`, so they keep matching their definitions in layout.

The main risk is a token change hiding inside whitespace churn. I want to confirm that every condition and operand survives: the `>` in `image_count`, the `0.0f` comparisons in `growth_at`, `kVglSlotAboveBase` applied only outside the halo pass, and the static asserts on `kMappedCodeCount` and `kTextureDataOffset`. No existing test should need to change, and the existing tests should pass as they are. A formatting check over these files would pin the result down and stop regressions, and comparing object code before and after would confirm that nothing semantic moved.